The test sources no longer match the project's formatting style. In this test file the using-declarations are out of alphabetical order: the QvObjects one sits after the vtscripttest ones. Several table-driven loops and helper calls also run well past the column limit on a single line. The same kind of drift shows up in the other test files. I want the file brought to the formatter's canonical layout, with no change to what any test checks. Then a formatting check passes cleanly and later functional edits don't get buried in whitespace noise.

In the ClassObjectTest file, the anonymous namespace opens with four using-declarations. The one for QvObjects::VortelTalkLiveObjectFactory comes last, after the three vtscripttest names, so the block isn't sorted. Three tests, GetTargetsListsByVersionAndLocale, DisplayNames and MembersThatLeaveTheirResultUnset, each contain a one-line range-for. That line builds a script string, calls run and streams the case name into EXPECT_EQ, and it runs past the column limit. The static helper sendWithCallbacks in CallbackBookTest has the same problem: one very long EXPECT_EQ that concatenates the script prefix, the callbacks argument and " m.send();".

The cause is plain drift from the formatter's output, probably a column limit near 120 and sorted using-declarations. The related files show the same pattern. Includes are out of order, string literals are long, initializer tables are packed several entries per row, and a trailing comment block is misaligned. I'll run the project's clang-format over this file rather than hand-wrap it. That way the result is exactly what the tool would produce, and it stays stable the next time someone formats. Hand-wrapping would look nicer in places but would be undone on the next pass.

What it means in practice: the using block gets sorted so QvObjects comes first. Each range-for body moves to its own indented line without braces; adding braces would be a semantic-style change the formatter doesn't make. The sendWithCallbacks expectation breaks after the first `+`, with the rest of the concatenation aligned under the std::string argument and "true" on its own line. None of this changes behaviour. The concatenation order, the streamed c.call and the expected values stay exactly as they are. The connector_->refreshes check and the bringToFront call that follow are untouched.

There's nothing new to test. The check is that the suite builds and every case still gives the same result, and that re-running the formatter over the file reports no further changes. The other test files need the same treatment in the same pass, so the whole tree ends up consistent.